The monotonic clock is written out three times: once in the progress code, again in the pipe reader tool, and again inside the Windows shim's QueryPerformanceCounter and GetTickCount. I want a single shared monotonic clock for seconds and nanoseconds, so that timing cannot drift apart between these copies.

Right now the progress file defines monotonic_seconds, using QueryPerformanceCounter on Windows and clock_gettime(CLOCK_MONOTONIC) elsewhere. The pipe reader has its own now_seconds, and the shim has clock_ns. Keeping these in step is easy to get wrong, so I'm taking the definition out of the progress file. The Win32 branch and the <ctime> include go with it. progress.h will include monotonic_clock.h, so callers of monotonic_seconds through progress.h should keep compiling without changes.

I'm also dropping the local WIN32_LEAN_AND_MEAN guards here and in the other sources. The macro probably needs to be set centrally now, most likely by the build, and I still need to check that so the windows.h contents stay the same. The shared header has to serve the shim as well as native Windows. Because the shim implements QueryPerformanceCounter on top of monotonic_ns, monotonic_seconds must not use QPC when built against the shim, or the two would recurse. I'll check that on both a native build and a shim build. A test should confirm the seconds value never decreases and agrees with monotonic_ns divided by 1e9.